The simulated vendor plugin can't act like a platform that confirms a disconnect late. Today "disconnect" drops the link and answers at once. The simulated BLE device is also getting a disconnect latency, so the plugin should honour the same device setting. When the loudspeaker's device has a non-zero disconnect latency, the answer to "disconnect" should arrive only after that delay, while the link is still gone at once. This lets tests exercise a connect or other work that starts while a disconnect is still waiting for the platform. The plugin should also track the life of its link the same way the rest of the simulation now does.

Today the plugin counts links with an integer, m_linkGeneration. It bumps it in the "disconnect" branch of invoke and in linkDropped. Deferred work captures the value and bails out if it no longer matches: the format() steps scheduled through after(), and uploadTick via Upload::generation. The simulated BLE device and the services around it are moving to a shared scope object, WorkScopePtr, that can be ended and queried with isEnded(). I want the plugin to follow that pattern, so a single way of saying "this link is over" runs through the simulation.

I'll add a small endLink() helper. It swaps in a fresh WorkScope for m_linkScope and ends the old one. Both the disconnect path and linkDropped call it where they now increment the counter. Upload then keeps a link scope instead of a generation number. format() captures m_linkScope and checks link->isEnded() alongside !m_connected. Swapping before ending means any work started after the drop already belongs to the new scope. The Upload struct and the member declarations in the header need matching edits, and m_linkScope has to be created at construction, which I still need to check.

For the latency, I capture the speaker in a QPointer before clearing m_connected. After onDisconnected is sent, I sleep on m_central.clock() for device().disconnectLatency when that is above zero, then answer ok. The link is torn down before the wait, matching the BLE device's disconnectFromDevice, which calls linkDown before its own sleep. The QPointer is checked only before the wait, and the loudspeaker is not touched after it. If nothing was connected, speaker is null and the answer stays immediate. I do not guard `this` across the sleep, so that plugin lifetime probably needs a look.

A test should check three things. With a latency set, the disconnect answer arrives only after the clock advances by that latency. onDisconnected is sent before that. A format or upload started on the old link emits nothing after the link ends, even if a new connect happens during the wait.